Each host add-in (Word, Excel, PowerPoint, FrontPage) hand-writes its own pair of callbacks for the candidate dialog: wait cursor, screen updating, selecting the found text and restoring the user's selection afterward. The copies drift apart. The before-and-after steps should come from each host's own driver so they behave consistently.

Right now PowerPointAddin::ReadCandidates builds its DialogView inline. The first lambda turns the wait cursor off and the second turns it back on. Excel does the same plus screen updating and activating the cell. Word also saves the selection, selects the found range and restores the selection afterward. FrontPage threads a kept range out through a parameter. These are one pattern written four times. So I'm giving each host row a TextWalk, and I'll build the view through candidateView, which takes the driver's candidateStep for that walk, the application (or nullptr where there is none, as in FrontPage), and optional host-specific "show" and "kept selection" pieces. PowerPoint needs neither, so it passes an empty set.

HostDrivers.h has to be included. driverOf(TextWalk::SlideParts) has to return PowerPoint's driver. A test should check that PowerPoint's view still toggles the wait cursor off before the dialog and back on after it, and that it tries no selection restore. It should also check, probably, whether candidateStep adds screen-updating toggles that PowerPoint never made before.